The mv3ctl commands reach a converter through their own link and data, not the way the window does. Each command builds its own pieces on the raw session, so its behaviour drifts from the window's. When the link cannot open or breaks, the user gets whatever reason string the link passes up. When the converter simply stays silent, the user is not told what was asked or what to check. Commands should open and read a converter exactly as the window does: identity, settings, clock and meter list. Failures should be stated in plain words. A silent converter should be reported with the address asked and a hint about --unit, or about --baud and --parity on a serial line. A serial converter that is still starting up should get a short grace period.

Right now LinkedJob owns a ConverterLink and a ConverterData of its own. It listens to two signals. On Lost it finishes interrupted with "ryšys nutrūko: %1" plus the link's reason text. On Opened it either fails with the error string or calls Begin(). Each command then builds what it needs itself: a DiagnosticsController or ClockController on Session() and &Data(), and in diagnostics an OwnerDrain that polls the in-flight count every few milliseconds to find out when it is done. That is a second, thinner copy of what the window's Converter already does. Because the copy has its own data and its own controllers, the two can disagree about what an open converter is.

I want LinkedJob to hold a Converter built from the same options, and to react to its status rather than to raw link signals. Once the converter's read-back ends, the job calls a new AfterReading(whole), which replaces Begin(). Commands then take the controllers from Device() instead of building them, and finish on real signals such as PollEnded or ReadEnded instead of polling. Data() becomes const and read from the converter, and identityRead_ moves behind an accessor fed by ConfigurationController::IdentityRead. I could keep ConverterLink and only add better messages. That would leave the duplicated read path in place, and the duplication is the real problem.

I turn status into words in a free function, LinkFailureText, so that tests and other callers can use it too. Failed names host and port with the socket error. Unavailable names the device and the open failure, and appends the reason only for OpenFailure::Other when the reason is not empty. Lost suggests an unplugged adapter. Reconnecting gives the socket error, and anything else falls back to a bare "ryšys nutrūko". Unavailable and Failed make the job fail, while Lost and Reconnecting make it finish interrupted, as the old Lost handler did. A one-off command should not wait for a port to come back, so I turn recovery off on the supervisor.

The trickiest case is a read-back that is not whole and where nothing answered on the link. Over TCP I fail at once with NothingAnswers, naming host, port and unit id and pointing at --unit. On a serial line the converter may still be booting. I record when the status first reaches Waiting, and while less than FirstAnswerPatienceMs (6000) has passed I call ReadConfiguration again. The 120 s deadline still bounds everything. A reading_ flag keeps AfterReading from running twice if more read-backs finish later, and ended_ guards the deadline, stop, status and read-back handlers.

Two more things need care. The converter's own audit would log clock sets and search adoptions. The commands already log those with their verifying read, so I disconnect Clock and Search from the converter's Audit and leave the settings groups and meter list to it. Handler exceptions go to stderr with the job name. Finish now closes the converter, and the destructor is defaulted out of line for the unique_ptr. Every subclass has to move from Begin to AfterReading and stop building controllers of its own; the ones I haven't reached still need a look.

Tests should open a Converter against the simulator with read-back off and recovery off, then check that a refused TCP port and a missing serial device give the expected LinkFailureText. They should also check that an identity read still works through Converter. A job pointed at the wrong unit id over TCP should fail promptly with the --unit hint, and a silent serial line should keep retrying until the patience runs out.